Orvek keeps recorded usage, but the only way to read it today is through the window. A user on a server or over SSH cannot see usage by hour, day, month or plan cycle. `orvek report` should show that history without a display, as `orvek --headless` already does for live totals. The help text should list it.

Right now ChooseLaunch handles a leading "--headless" by returning ELaunch::Headless before it looks at any display variables. main then re-execs orvek-headless from the same directory as /proc/self/exe, and passes along the arguments that follow the flag. A report program that reads the usage store needs the same treatment. I'll add a check for a leading "report", placed beside the headless one and also before the DISPLAY, WAYLAND_DISPLAY and platform logic, so it works with no display at all. It returns ELaunch::Report. I'll match only the first argument, as with "--headless", so "report" appearing later stays an ordinary argument.

On the main side, I'm generalising ExecHeadless into a helper that takes the program name, instead of copying the readlink and execv code. WindowUsage gains a synopsis line and an option entry that point to `orvek report --help`. A test should run `orvek report` through the window binary with no display set and check that the report's output comes back. That confirms the dispatch reaches orvek-report, not the GUI.